Saving a doctor's note for a day still runs its own hand-built sequence: choose the insert or update query, set each parameter, execute, commit, and on a database error roll back and rethrow. The other record writers (user messages, health plans, patients) are moving to one common way of writing a row inside a unit of work. The day note should follow the same path, so that success and failure, including rollback and rethrow, behave consistently everywhere.

Today Insere_Altera_obs takes the transaction of Qy_ins_obs2. When Cod_Obs is -1 it first checks whether another workstation has already written that day's note, and if so adopts its COD_OBS. It then picks Qy_ins_obs2 or Qy_up_obs2, closes it, sets cod_medico, data, obs and, for an update, cod_obs. It executes and commits. A db::DbError triggers rollbackQuietly with "day note write failed" and is rethrown. Any other exception skips the rollback, and on success the query is never closed after it executes. The parameter handling and the try/catch copy what the other writers are dropping in favour of db::writeRow and db::commitOrRollback.

I want the whole body, existing-row lookup included, to run as the body given to commitOrRollback with commit set to true and the same message. The lookup and the write then stay in one unit that is undone together. The values go into a RowValues, with cod_obs added only when updating. writeRow gets an empty key column, because no generated key is read back, and commit false, because the outer helper owns the commit. Passing true to writeRow would commit before the helper finishes. The helper probably rolls back on any exception, which is broader than the old DbError-only catch. I still need to confirm that, and that writeRow closes the query. Tests should pin down three things. A note written elsewhere turns an intended insert into an update of that row. cod_obs is bound only on update. A failing write rolls back, rethrows, and leaves nothing committed.